While typing in the filter box, the box changes width whenever the "N of M units shown" count beside it gets longer or shorter, so the field jumps around under the cursor. The mouse cursor also flickers to busy on every keystroke. The filter box should keep a steady width, and the cursor should stay calm while typing.

At present `filterCountLabel_` sits in the same `QHBoxLayout` as `filterEdit_`, and the edit has stretch 1. The label takes only the width of its current text, so each time `showFilterCount()` changes the text the edit gives up or takes back the difference. I want the label to reserve room for the widest text up front. Setting a minimum width from `fontMetrics().horizontalAdvance("5000 of 5000 units shown")` plus a small margin ties that room to the real font. I'm assuming 5000 is a large enough count for this data, and that the real label text has that shape; `showFilterCount()` still needs a look to confirm. A fixed pixel width would break with other fonts or DPI settings.

In `filterTextChanged`, the `BusyCursor` around `model_->setFilter` flashes the wait cursor on every valid keystroke. Filtering is probably fast enough that the flash only distracts, so I drop it. If large models turn out to filter slowly, that should be handled in another way. For tests, I'd check that the filter edit's width stays the same when the count text gets shorter or longer.